A page's <button> element currently shows only a flattened text label from the UI layer's control. Any markup inside it (images, bold text, nested spans) is lost. The page should lay out and draw a <button>'s content the way a browser does. The native control should sit over it only to take taps. Submitting should send a <button>'s value attribute alone, as browsers do.

Today every form control is a replaced box whose children are kept aside and never laid out. The web view's button shows `c.label`, the collapsed text. The HtmlControl struct describes a control's value, label and `styled` state, but it has no way to say that the page itself draws a control's content. I need a field telling the UI layer that, for a <button>, the page lays out the content and, where the box is not styled, draws its frame. The UI's control then draws nothing of its own (no label, no rounded-rect look) and only takes taps. A separate flag is better than reusing `styled`, because `styled` means the page drew the background and border, while an unstyled <button> still needs a native-looking frame, drawn by the page.

The submit path also changes meaning. Today it falls back to the label when `value` is empty. That is wrong for a <button>, which sends only its value attribute. So the document should fill `value` with the default label only for a submit <input> that has no value, and the comment on `value` should describe what is sent when a control is checked or pressed. Tests should pin down three things. First, a <button> with nested markup renders that markup. Second, the overlying control has no title. Third, a value-less <button> submits an empty value while a value-less submit <input> submits its default label.